The main feed of a tool is taken as the feed used in the most cutting blocks, so a short plunge feed can win over the feed that cuts the longest path in the plane. The main feed should be the one that cuts the longest XY path. Where no path length can be worked out, it should fall back to the feed of the most cutting blocks. Applied speeds and merges depend on picking the right feed.

Right now the readers in the merge run only keep words (keepWords). Tool usage then counts blocks per feed. That is why the current test expects F80 to be main, since it appears in three cutting blocks. The fix is to track axis words too, so a path length in X and Y can be summed per feed. The reader needs a keepAxisWords switch. Each place that turns on keepWords for tool reading has to turn it on as well: the rereader in the constructor, and the candidate reader in copy while tools are read. Both must go off together after the copy, before the cut-bottom scan.

The tests should pin down three things. F300 over X15 and X26 beats F80, even though F80 has more blocks, including a Z plunge. The line and block count should be reported for the winner. When an axis value is a macro variable such as X#1, no path is known, so the block count decides again. I still need to check that the test helper enables axis words the same way.